Two host render tests each build a fill-less, line-less text box on the slide master with about ten lines of field-by-field setup. They are FieldsOfTheMasterShowEachSlidesValues and RepeatedExportsShowEveryChange. The blocks are nearly identical: only the position, size and run text differ. That makes the tests longer to read and easy to let drift apart when one copy changes and the other does not. Each test should state only what is particular to it: where the box sits, its size and its text. Every assertion and rendered result must stay exactly as it is today.

In both tests the master text box is built the same way. A CHostShape is emplaced on the master's shapes through Make with the document and master. Then type is set to msoTextBox, and left, top, width and height get their values. hasTextFrame is set to msoTrue, fill and line visibility to msoFalse, and one run of text is added. The only things that change between the two copies are the four placement numbers (40, 40, 400, 60 in one; 40, 60, 300, 40 in the other) and the text. Right after building the box, each test pushes a field (one of them only conditionally) onto the box's text fields, so the shape pointer must still come back to the caller.

I'll add a small helper in the anonymous namespace that takes the document by reference, the placement as left, top, width, height in points, and the text, and returns the CHostShape*. It finds the master itself through doc.Master(), so callers don't pass it. One test currently holds a local `master` pointer, but that should be the same object as doc->Master(); I'll check that before relying on it. Callers hold a smart-pointer-like doc, so they pass *doc, and inside the helper &doc replaces doc.Get(). I'm grouping the four numbers into a std::array<float, 4> so the call reads compactly as {40, 40, 400, 60}. That needs an <array> include.

Adding a field stays out of the helper. One test adds a field only conditionally, and the field data differs between tests, so the caller keeps that step. I'm also leaving the blue stripe in the second test alone. It is a filled shape with a different shape, not a text box, and doesn't fit this helper.

The set of fields written is exactly what both copies wrote, in the same order. So the rendered slides should be pixel-identical, and the existing assertions remain the check: the per-slide field values and the repeated-export changes. There is nothing new to test. The refactor is correct if both tests pass unchanged. Similar dedup work elsewhere in the tests, such as a shared cairo PNG decoder, is independent of this file.